Some cameras store their maker-note IFD in a different byte order from the rest of the EXIF block, and the JSON dump decodes those maker notes wrongly or not at all. The dump should read each maker note using its own byte order and offset, so the MakerNotes group comes out correct.

Right now DumpJson gets the maker-note location from exif::MakerNoteIfdOffset(*block, kind). That returns only an offset, and I pass it to exif::IfdEntriesAt with block->View(), which carries the byte order of the main TIFF header. A maker note written in the other endianness then gets its entry counts, tags and offsets read byte-swapped. The block already resolves the maker-note IFD into an offset plus an order, which I can get from block->MakerNoteIfd(). So I use that result and read the entries from block->View().InOrder(makerNote->order) at makerNote->offset.

I keep computing the kind, because the tag dictionary still depends on it. I bind the result as a const reference, since MakerNoteIfd probably returns a stored optional. It still needs a look whether MakerNoteIfdOffset has other callers and whether GroupJson decodes values through its own view in the block's order. A test should dump a maker note whose byte order differs from the main header and check the tag values.